Replacing the NBT editor's style worker, for example when the page restyles or the extensions change, blocks the GUI until the worker's thread ends. An old worker can also still deliver a result, or a stopped pass can show up as a failed extension. Results are read from the worker's own fields while it may already be on its next pass. When the built-in style script fails to start, the log gives no reason. A worker should be able to end without blocking, report nothing once stopped, hand back each pass's result whole, say why the script failed, and never outlive the application.

Today `NBTStyleWorker` is made and deleted on the GUI thread. The destructor sets `stopping`, which interrupts Lua at its next instruction, then quits the thread and waits for it. A pass starts through the `startProcessing` signal (or `invokeProcessing`) with a uuid and a raw `Tag*`. The requester keeps a `QSharedPointer` to that tree. After `finished(bool)` the requester reads `workerUUID`, `styleMap` and `failures` straight off the worker, which is only sound between a result and the next request. Several other things are off. Manifest names are looked up in the constructor. `setUp` reads `paths/workingDir` from `AppSettings` on the worker's thread, while the GUI thread may be inside a settings group during a scan of the extensions. A script that fails to start logs only a bare error. An interrupt during `RegisterExtension` or `RunExtension` is recorded as that extension's failure.

My plan is to read everything that comes from settings on the GUI thread: the extensions folder, the enabled list and the time limit. These get passed to `setUp`. The manifest names are then looked up on the worker's thread against that folder, through `ExtensionsManager::extensionFolderIn`. `setUp` also records why the script did not start in `scriptError`: no working folder, the resource is missing, or the runtime's last error.

The pass's output becomes a value, `NBTStyleResult`, holding the request id, status, style map, failures, failed ids and `scriptError`. It is registered as a metatype and sent by value in `finished`, so the requester never touches worker fields. `request()` takes ownership of the tree. It emits `passRequested` so that tests and the updater can still see the copy. Then it queues a lambda that holds the tree in a `unique_ptr`. If the worker ends before that call runs, `tearDown` removes the posted `MetaCall` events and the tree is freed with them on the worker's thread. The alternative was keeping a shared reference on the requester's side, but then the tree's last reference could drop on either thread while Lua values still point into it.

For ending without blocking I'm adding `retire()`. Just shortening the wait in the destructor isn't enough, because a long pass still has to reach an instruction boundary. `retire()` sets `stopping` and `retired` and disconnects `finished`, so nothing more reaches the page. Then it quits the thread. When the thread finishes, a direct connection deletes the worker on its own thread, after `tearDown`. The destructor returns early when retired. A queued connection to `qApp` deletes the `QThread` object on the GUI thread. Threads that are still ending are kept in a set. A post routine, registered once, waits for them and deletes them when the application object goes, so that no runtime is torn down after the application. The queued deleter removes its thread from the set before deleting it, so nothing is deleted twice.

There are several edge cases to handle. `process` and `setUp` check `stopping` after each `RegisterExtension`, `RunExtension` and `RunRecursions` call and return without recording a failure or emitting anything. `process` also returns at once if it was stopped before it began. After emitting, `pass` is reset so the worker holds no stale map. The updater still needs a look: it has to compare each result's `requestId` with the one it is waiting for and drop strays, including a result that comes with a `scriptError`.

Tests should pin down several things. A worker retired during an endless pass reports nothing, the request queued behind it never runs, and both trees, the runtime and the worker go on the worker's thread. A child process that retires a looping worker and exits at once must end cleanly rather than crash. On the updater side, results with an unknown id are dropped: no banner, no new pass and no styles taken from them. The existing test that deleting a busy worker is fast stays, now through `request`.